When a user types into an editable field, DoEditField stores control codes from 20 upward, including ESC (27), in the value. Those bytes end up on the screen and in every command line the value is passed to. Only printable characters should be accepted. ESC and other control codes, the blank, DEL and bytes above 126 should all be ignored, whether they arrive directly or from the terminal.

DoEditField currently accepts any key from 20 to 126 except the blank. That range lets through control codes such as 20 and 27 (ESC). The old test even pins this behaviour down: the stored value is "\x14\x1b~" and the screen shows "??~". A stray ESC in a field value can reach the terminal and every command built from the value. That is the bug. The intended range was probably the printable characters, and 20 reads like a decimal slip for 0x20. I'll change the condition to nWorkchar > ' ' && nWorkchar <= 126. That keeps the existing refusal of the blank, and it also rejects DEL and any byte above 126, such as 0xC3 or 0xA9. I'll update the comment on the function to say "printable".

The test should feed a spread of keys: 1, 19, 20, 27, 31, the blank, 127 and two high bytes. It then checks that the value stays "abc" and nOffset stays 0. Next, '!' and '~' should both be stored, since they sit at the edges of the accepted range, giving "!~c" with offset 2. Finally, an ESC typed on the terminal through Edit must leave the value and the screen cells as "!~c ". The rename of the test makes the new rule explicit.